The source in this file is not laid out the way the project's formatter wants it. Two trivial one-statement functions are spread over three lines where the house style keeps them on one. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now UserThousandsSeparator and AutosizeColumn each hold a single return or call statement, yet each one takes a line for the signature, a line for the body and a line for the closing brace. The formatter configuration the project uses probably allows short function bodies on one line, and the rest of the code base is being brought into line at the same time. That includes one-line case labels, regrouped include order and rewrapped initialiser lists elsewhere. So here the fix is to collapse both functions onto single lines. Both still fit the line limit. I won't hand-tune anything else. FormatFileSize and AddFileItem stay as they are.

Nothing semantic moves. The functions keep the same signatures and do the same work, and callers are untouched. No new test is needed. The existing FileSize and list-view tests should still pass unchanged, and a formatter dry run over the file should report nothing to change.